Saved state or typed values whose number has an absurdly long exponent, like "1e4294967297", are misread by the framework's number parser. It reads that one as 10 dB instead of a huge value. Gains in such state should mean what the text says: huge values clamp to the range ends, tiny ones go to zero, and leading zeros in an exponent are ignored. The same should hold for values typed into sliders.

Today StateDocument::fromBlob and fromText reject documents that repeat an attribute. They then hand the XML on, and the attribute values are later turned into numbers by the framework's parser. That parser overflows on exponents that are too long, so "1e4294967297" comes back as 10, which is a silent, wrong gain. The slider's valueFromTextFunction has the same weakness: it only rejects non-finite results, and an overflowed exponent is finite. Instead of writing a parser of my own, I'll rewrite the text into a form the framework reads correctly. Every attribute on every element whose readable form differs gets rewritten recursively once the document passes the repeat check, and typed slider text goes through the same helper first.

The test restores four gains. A huge positive and a huge negative exponent should clamp to 15 and -15. A huge negative exponent on 5 should give 0. "0.25e+000000000001" should give 2.5, which shows that leading zeros and an explicit plus sign are handled.